The index-checked read of a track table element exists twice: once privately in the report writer and once privately in the tables code. Both do the same thing, raising error 9 and giving empty text for a bad index. The behaviour should have a single definition that every reader of these arrays shares, so the rule cannot drift between the two copies.

Right now the report writer has its own anonymous-namespace Element that checks the index against the array size, raises error 9 and returns a static empty text. The tables code has a private Get that makes the same check through Upper and returns kEmpty. The two bounds are written differently: one is index >= size, the other is index > size - 1. They mean the same thing, but it is exactly the kind of duplication that drifts. I want one public accessor declared in the tables header next to CreateTables, with its contract documented there: every access checks the index, and a bad one raises error 9 and yields the empty text.

I'll move Get's body out of the anonymous namespace under a new public name. Then both the writer's track-start and track-size reads and the tables code's SplitPointers and ComputeTracks reads go through it, and the local copies go away. Put stays private and unchanged. Its comment keeps only the part about bad stores. Behaviour should be identical, so a test should pin down that index -1 and Upper+1 each raise error 9 and return empty, and that in-range indices return the stored element.